The main window has no way to import a group of feeds from an OPML list. There is a "新建OPML群组" entry in mind, but nothing behind it. Users should be able to pick it, have an address from the clipboard offered, review the feeds in a dialog, and get a new top-level folder holding one channel per checked feed. The tree should be saved once, and the dialog should close when the import is done.

frmMain already builds the channel tree and has helpers such as isFolderNode and a lookup that decides whether an address goes into a folder. There is no entry point for OPML group import, though. The import dialog class, frmXML, is probably written elsewhere, and the main window needs to open it and take back what the user chooses. I'm putting the import code in its own source file so the main window file doesn't grow. The header only declares the public calls: showOpmlImport, newopml for the whole group, and newopmlRSS for a single channel. It also declares a private wireOpmlImport to connect the menu action, and addOpmlChannel to create one tree node under a folder.

I hold the dialog in a QPointer<frmXML>. It probably deletes itself on close, and newopml must read the checked rows of the dialog that is still open. A raw pointer would dangle after close, so newopml has to check for null before it reads the rows. When adding a group, I save the tree file once after all the channels are in, not once per channel. newopmlRSS is different: it appends to an existing folder, so it saves at once. A test should check that importing N checked rows gives one new top-level folder with N channels in order, that the file is written once, and that the dialog is closed afterwards.